The reader-panel window tests swap the PC/SC service in and out through process-wide install hooks. That couples every test to global state, which each one must reset in TearDown. The window should take its device backends directly, so a test can stop or start the service behind a window that is already running.

Today the hint test calls InstallPcscApi first with a StoppedService and later with a fresh QuietPcscApi wrapping pcsc. That only works because the window reaches the PC/SC API through a global. Once CMainWnd is built from backends that MakeDeviceBackends produces in SetUp, the window keeps whatever PcscApi it was handed. Installing a new global mid-test would no longer reach it.

So I let the fixture keep the QuietPcscApi as `service` and give that seam a SetInner that swaps its inner implementation under a mutex. The window probably calls into the seam from its own threads while the test swaps it, which is why each forwarding call takes the inner pointer under the lock. In the test, "service stopped" becomes SetInner(StoppedService) and "service starts" becomes SetInner(pcsc). The test should still pin down that the pcscd hint appears while the service is stopped, that it disappears after the swap and Refresh, and that the udev-rules hint stays while the key's node is still closed to us.